When the crowded rough V protocol picture is left and all labels are placed anew at the screen's size, two labels end without a free place, though added one by one they each find one. The test now has to mark that case as an expected failure. Passes that place all labels anew should let such crowded-out labels succeed, so the protocol check can hold for every situation alike.

Today beginPass builds the order for each pass from the labels that currently have chosenOverlaps. On even passes only those labels are put in the order. On odd passes they go first and all the rest follow, and everything is unplaced and placed anew. A label crowded out in one pass may find a place in the next, while the label that displaced it is crowded out in turn. That label then goes first while the other goes after it, and the two swap back and forth. This is probably why the rough V protocol picture keeps two labels without a free place.

I will keep a running list of labels found without a free place in any pass so far, in the order they were found. Every odd pass places those first, skipping ones no longer in placers or without a label, and then the rest. Even passes still take only the labels that currently overlap, and the best pass still wins. The startPasses comment needs updating to describe this. In the test, the protocol case then goes through worst.take like the other situations, which pins down zero faults after the protocol, with no QEXPECT_FAIL.